Restoring the saved sign-in from the preferences happens only inside the auth manager's status check. Other parts of the app, such as the main window or tools that render screens, cannot read "who is signed in and when" the same way. That reading should be shared, so every caller gets the same answer.

Right now checkAuthStatus reads kCurrentUser and kLastLoginTime from preferences_ itself. It returns early when the user is missing or empty. Otherwise it takes the mutex and sets currentUser_, isAuthenticated_ and lastLoginTime_. The rule that an empty name counts as no sign-in lives only there, so any other reader would have to copy it and might drift. I am moving it into a free function, readStoredSignIn, that takes a const Preferences& and returns an optional StoredSignIn holding the user and an optional login time. The header declares it and documents the empty-name and missing-date cases. A free function, rather than a member, lets code with no UserAuthManager call it.

checkAuthStatus then calls the function and returns if nothing is stored. Otherwise it moves the user into currentUser_ and copies the time, still under the lock. I keep the preference reads outside the lock as before. A test should pin down three cases: a missing user gives nullopt, an empty user gives nullopt, and a user with no stored date comes back with the time absent.